Equality for the UC record structs is declared inconsistently. A few of them, such as CreateFunction, GetTableExistsResponse and StagingTable, carry their own defaulted operator==, while the others have none. Comparison should come from one shared place so that all records compare the same way. Tests and callers rely on this.

Right now CreateFunction, GetTableExistsResponse and StagingTable each declare a friend operator== defaulted inside the struct. The rest of the records in this header do not, so whether two records can be compared depends on which struct you pick. I want equality to come from a single shared header, uc-proto/equality.hpp, which I include here. The per-struct defaulted friends then have to go, or they would clash with or shadow the shared operators and give ambiguous overloads.

The catch is that memberwise comparison has to behave as before. CreateFunction holds optionals and Properties, and StagingTable holds optional strings, an optional int64 and a bool. The shared equality has to cover all of those fields, probably through the record reflection in records.hpp. I still need to check that equality.hpp really provides operator== for these three types and that callers comparing them still compile. A test should assert that records differing in one field compare unequal and that identical records compare equal, including an empty optional versus a set one.